The program looks for a COM1 link in its working folder only at start-up. If the user makes that link while the program is already running, because the program fell back to the system's port for lack of one, the program ignores it until it is restarted. The same happens if the link is later repointed at another terminal. The program should notice the link when it appears and when its target changes, switch to it straight away, and tell the user once for each event.

Today the window resolves which serial device to use when it opens. If COM1 is missing from the working folder at that point, it takes the system's port and stays on it for the rest of the run. The working folder is never looked at again, so a link the user creates later, or a link that is repointed, never reaches the serial link. The fix has to make the window watch the COM1 entry in the working folder while it runs. When COM1 appears, the window reopens the port on the link. When it already exists and its target changes, the window follows it. Each of these events produces one message.

Polling the path on a timer is the simplest approach. Watching the directory with a file watcher reacts faster, but a symlink being removed and recreated can fire several events, or fire before the link is complete. Either way I need to compare the resolved target with the one currently open and act only when it really differs, so that each event is announced once. A link that points nowhere should not tear down a working connection. That edge case still needs a look.

The test removes COM1 before the window opens, then creates the link about two seconds after start-up so the program is definitely running. It waits until "COM1 appeared in the working folder" has been noted exactly once. It writes a sensor frame and expects TyrePressure[1] to be twice the psi sent, with Panel11 reading "RS232 CONNECTED". It then repoints the link to a second pseudo-terminal and checks for "now leads to" the same way. At the end it checks that exactly two such messages were noted.